When the game ends, its frame statistics on stderr give no hint of how presses were timed. Some presses take the X server's own timestamp and others fall back to the moment SDL read the event, and nobody can tell which happened on a given machine. The report should show how many presses were timed each way.

Today PressTick is const. It moves SDL's event stamp onto the frame clock using the readings taken at the last frame. It then lets TPressStamps::Moment pick either the server's stamp or that read moment, resets the stored server time, and returns the tick. Which source won is lost. I want two counters on the window, serverStamped_ and readStamped_. PressTick counts the press as server-stamped when a server time was present and the chosen tick equals it, and as read-stamped otherwise. That means PressTick can no longer be const. It would be simpler to count only whether a server time existed, but Moment can reject a server stamp that doesn't fit the clock, so comparing the result is what tells the truth.

Two public accessors expose the counts. The stderr summary line in main gets a clause with both numbers. One edge case: a server stamp that happens to equal the read moment counts as server-stamped, which is fine. Alongside this, the TPressStamps tests pin the Offset(1000, 998) expectation at -0.002. They also check that BallAt still finds the right picture for a press delivered several pictures late.